Several HUD pieces collide on screen. On a timed level the clock's hand turns over the same place as the remaining time, so the two crowd each other. At level start the goals are crowded together instead of each sitting on a backing of its own, centred as a row. On the alchemy board the booster countdown badges sit on top of the action buttons, and on a wide window, where the buttons form a column, there is no room for them at all. Each of these needs a clear place inside its panel so the HUD reads cleanly at any window shape.

Today the moves/time panel draws the radial fill and the hand in the rects the layout gives for "tp_mount_time" and "tp_edge", and sets the time text in "rect_tp_text_moves". Those rects come from a layout that was made for a count of moves, so on a timed level the hand and the "00:00" text share space. Instead of shuffling layout entries, I'll derive both places from the mount rect alone. Everything is measured in shares of the mount's half size about its centre. The dial goes in the upper part, from -0.34 to 0.34 across and -0.78 to -0.1 down. The text goes below the centre, from -0.6 to 0.6 across and -0.02 to 0.52 down. That keeps both inside the rim, and it works whatever the mount is scaled to. I take the absolute width and height so a flipped rect still gives sane places.

For the level-start goals I'll keep the existing slots as the source of size and pitch, but lay out only as many as there are goals, capped at the slot count. The row is centred on a given middle x. The pitch comes from the distance between the first two slot centres, or 1.1 widths if there is only one slot. Each backing leaves 7% of the slot width clear on either side, so neighbours never touch. Inside it, an 8% rim surrounds a square icon, then a small space, then a count band no wider than the icon. The backing then closes under the label. With no slots or a count of zero I return an empty list.

The alchemy buttons are the hardest case. I'll take the button rects the layout already produced and group them into rows: a button joins the previous row if its centre is within half that row's height. A row that carries any badged button gets a band under it, with a fifth of the band's height above it. Rows are a quarter band apart. If the sum doesn't fit the panel's face, every button shrinks by one uniform factor, clamped to at most 1, so they are shrunk rather than squeezed. The stack is then centred vertically. Each badge's centre lands in the middle of its row's band, and the buttons keep their x centres. A button without a badge, like the log's, adds no band. I bail out and return the input unchanged when there are no buttons, the band isn't positive, or the face has no height. Written as `!(x > 0)`, that check also catches NaN.

The face itself is the panel less its rim: 8/128 of the width on either side and 8/256 of the height top and bottom. I normalise min/max first so a flipped panel still yields an upright face.

Outside this file, GameScene needs to draw the dial faint with the used time whole over it, and draw the hand at 12 o'clock and then turned about the dial's centre. The text should go in the clock's text place, used only when a mount exists. The action-button drawing must look up badge spots and confine pills to the badge face on the alchemy board, and clear the spots on match-3 levels. The log's button should also be placed only when the visit starts or when it already exists, so it can't appear in the finale over a row that left it no room. The pill gap share probably needs widening too.

Tests should pin the invariants rather than the numbers. For the goals: the row is centred, icon and label sit inside their backing, the label is below the icon and no wider, and neighbouring backings leave a real gap, checked over several counts including more goals than slots. For the alchemy panel: a row case, a column case and a column with an unbadged log. In each, centres keep their x, the aspect ratio holds, no button rises above the face, and each badge's pill stays inside the face and clear of every button. For the clock: the dial and text places are apart and both inside the mount.